In the news article screen and the app detail screen, several controller accessors are defined out of line in the source files. Each of them only forwards to a page object: the comment table and the comment list, the detail table, screenshots and info view, and the ratings table, stats view and comments. These one-line pass-throughs sit far from their declarations. The wanted outcome is that each of them reads as a plain accessor right where it is declared, with callers seeing the same references they get today.

Right now NewDetailViewController::tableView() and commonsDatasArr() are defined in the source file, and they just return commentsPage_->tableView() and commentsPage_->comments(). AppDetailViewController has the same pattern. detailTableView, detailScrollView, detailInfoView and scrollImgArr all go to detailPage_, and appraiseTableView, appraiseTableHeadView and commentListData all go to ratingsPage_. I want to move these bodies into the header next to their neighbours, such as commentsPage() and webLoadCount(). Those neighbours are already inline. An inline body dereferences the page, so a forward declaration of the page class is no longer enough. The header needs the full definition. That means I include NewsCommentsPage.h and drop the forward declaration of NewsCommentsPage. On the app side I include AppDetailPage.h, AppRatingsPage.h and AppRatingStatsView.h. The stats header is probably needed so that the statsView() result can convert to std::shared_ptr<platform::View>.

I leave the accessors that check for null out of line. Examples are detailCaiLabel, headIconImgView and lbTongjiFen, which fall back to newsNone or appNone. They carry real logic and would pull in more headers. The moved accessors don't check the page pointer, and neither did the old ones, so behaviour is the same. They still assume the page exists once the view has loaded. The new includes add compile-time coupling, and I should check that none of the page headers includes the controller headers back. Tests should confirm that the references returned are the same objects the pages hold. The existing controller tests probably cover that already.